When a measurement file is saved from a spreadsheet on a system whose decimal mark is the comma, its cells end up separated by semicolons. Today such a file is refused only as an unreadable table. The refusal should say that the cells are semicolon-separated and name the line where that shows, so users know to save the sheet again with TABs.

Readers find lines with NextCrLfLine and skip blank ones with IsBlankLine. Nothing checks for semicolons, so a semicolon-separated table header fails its prefix or header checks and comes back as a plain false. For a key-value file, the reader goes on to complain about missing keys or cells. I want one shared test for what a semicolon line is: it holds no TAB and holds a ';'. Requiring no TAB matters because a real TAB file may have a semicolon inside a memo or title cell. The table reader then checks this on its first non-blank line before the "Model" prefix test. That way it can refuse with the semicolon message and that line's number instead of a generic not-a-table message.

For whole texts I also want a function that gives the 1-based number of the line to report. It returns 0 if a TAB appears anywhere, and otherwise checks only the first non-blank line, so stray semicolons further down do not trigger it. Leading blank lines are counted so the reported number matches the sheet. Tests should pin down several cases. A TAB plus a semicolon anywhere gives 0. Blank lines followed by a semicolon header give the right line number. Empty text gives 0. A first line without a semicolon gives 0 even if later lines have one. The key-value reader probably needs to use this too, which I still need to check.